Saving the program settings dialog writes its eight keys to SELWARTH.INI one at a time, and each write replaces the whole file on its own. If a save fails partway, the file can be left with some new values and some old ones, which is a confusing state for the next start. The save should apply all eight keys together in one replacement of the file, so the disk holds either the old settings or the new ones. The existing key order, the "Settings have been saved." message and the failure behaviour must all stay as they are.

As I understand the current write path, every settings write replaces the file by writing a new one and renaming it over the old one. That makes a single key safe, but the dialog's save calls it once per key. So one save produces a series of replacements, and a failure in the middle leaves a mix of old and new keys on disk. The cause is that the batch is not one unit: the dialog treats eight separate writes as one save.

The fix I want is to gather the eight edits and apply them to the file's text in memory, then replace the file once. Wrapping the existing per-key writes in some rollback would still expose intermediate states and would need its own failure handling. The edits must keep what the profile code already does: keys stay in order, other sections and keys are left alone, and line endings and a byte order mark are kept. If the one replacement fails, the old file has to stay intact and the existing failed-save path still has to report it and keep the dialog open. I still need to check how that path finds out about the error once the writes are batched.

For the test I watch the sandbox folder with inotify for IN_MOVED_TO. The folder has to be created first, because the watch needs it to exist. I drive the dialog by clicking 111, which probably sets QuoteMethod, and then 9 to save, and expect Execute to return IDOK. I drain the non-blocking events and count the ones named SELWARTH.INI, expecting exactly one. I also read back QuoteMethod as "Increment" to show that the single replacement really carried the new values.